The test helper that starts a private Xvfb display is unreliable when several clients connect one after another. Once the last client disconnects, the server resets, and a client that connects right after can fail to find it. The display should stay usable for every test that runs in sequence.

The helper forks and execs Xvfb on the given display with -displayfd pointing at a pipe, a 1280x1024x24 screen, and -nolisten tcp. It then reads the display number back from the pipe once the server accepts clients. By default Xvfb resets whenever its last client disconnects. A test that closes its connection and a next test that opens one straight away race against that reset, so the second one can fail to connect or can catch the server mid-reset.

The simplest fix is to add -noreset to the Xvfb arguments. The server then survives client churn for the helper's whole lifetime. Restarting Xvfb per test or retrying connections would be slower and more fragile. I also extend the comment above start so it says why the flag matters. A useful check is two GUI-touching tests run back to back in one process, for example the PlayTest fixture creating a GameWindow in each test, with neither failing to open the display.